The source layout across the project is inconsistent. Include lists are partly out of alphabetical order. Some long calls and initializer lists run past the line width the rest of the code keeps to. Short functions sit on one line in some files and span several lines in others. Enums and tables wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, tests included, brought to one uniform, tool-checkable style, with no change in behaviour, so that later changes only show what they actually change.

The code today mixes several layout habits. In this test file the includes are almost sorted, but "design/DesignText.h" sits after "design/ThreadPalette.h" and "link/ChangeBackColorDialog.h" sits in the middle of the design headers. Several statements go past the width the rest of the file keeps to: the loop over the Embroidermodder sample names, the `EXPECT_EQ` on `LinkSettings::BackColor`, the `SetStorageOverride` call with its `StorageInfo`, the `WriteFileBytes` into `qmrftemp300`, and the `QTimer::singleShot` lambda. In the other direction, one `EXPECT_EQ` on the status line text is split across two lines even though it fits on one. Elsewhere, short functions such as `DriveTypeOf`, `SetStorageOverride` and `DesignWindowCount` are written on a single line, and the `DriveType` enum and the `pseudo` table are packed freehand.

The cause is plain: nothing mechanical enforces one style, so each edit follows whatever its author typed. I'd rather not fix this by hand. The fix is to run a single formatter configuration over every file and accept its output as is. Touching only the worst lines would leave the inconsistency in place, and it would come back with the next edit. Because the output is deterministic, anyone can reproduce it, and a check can catch drift later.

The rules the output has to reflect are these. Includes are sorted within their block, so "design/DesignText.h" moves to the top of the design group and "link/ChangeBackColorDialog.h" joins the other link headers. Statements are wrapped at one fixed column, with continuation arguments aligned under the opening parenthesis. Lines that were split but fit within the limit are joined again. Function bodies always go on their own lines. Enums that overflow put one enumerator per line, and long brace initializers are laid out as aligned columns, as with the `pseudo` filesystem list and the extension `rows` table.

The main risk in a formatting pass is a semantic change hiding in it, and include reordering is the one place that can happen. If any header quietly depended on an earlier include, sorting would surface that as a compile error. For example, `ViewForm.h` moves ahead of the link headers in the main form source, and `DesignText.h` now comes first in the test. Such an error would mean the header is not self-contained, and the right fix would be to add the missing include to that header, not to pin the order. Everything else is whitespace and line breaks. String literals such as the sample file names and "infoStatusBarPanel1" must stay byte-identical. The enumerator values in `DriveType` keep their explicit numbers, so their meaning does not shift.

This has to cover every file at once, not just this test: the storage probing source and its header, the extension table, and the main form source all get the same treatment. A half-formatted tree would defeat the purpose. I'll keep the formatting pass separate from any functional edits so it can be reviewed, or skipped in blame, as a single mechanical step.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the ones in this file on opening designs, the cloth colour, the status line and temporary file cleanup. That is the evidence that nothing but layout moved. Beyond that, the useful guard is probably a formatting check in the build or CI that fails when a file differs from the formatter's output, so the tree stays uniform.